In the trio/trifecta window, picking a horse from one of the Combo2 boxes can leave the box's text scrolled so that the horse number at the start is hidden behind the name's padding. After a choice, the box should show the number first so the user can see which horse is selected.

Each Combo2 box in RP3300 has its activated signal connected to a lambda that only calls Combo2_Click(*this, i). The box is editable, since the test reads lineEdit(). After a choice, its line edit can be left with the cursor somewhere in the text, probably at the end. The entries are padded, so the visible part can be the trailing padding of the name and not the horse number. I'll capture combo in the lambda too. After Combo2_Click I'll call combo->lineEdit()->home(false), which moves the cursor to position 0 without selecting, so the start of the text comes into view. I'm hooking activated and not currentIndexChanged so that programmatic index changes stay as they are and only the user's choice moves the view. That needs the QLineEdit include.

The existing test set the index and called Combo2_Click directly, which skips this lambda. It should instead emit activated(4) the way a user choice would. It should then check that the line edit's cursorPosition is 0, and that the grid contents and colours are still correct.